The file handler's Read and Write each carry their own copy of the same loop. The loop keeps calling the system read or write until every requested byte has moved, retries when a call is interrupted (EINTR), and stops at end of file or on an error. Because the two copies can drift apart, a fix applied to one can easily miss the other. I want a single shared definition of this retry-until-done behaviour. The results callers see must stay exactly the same, including the byte count returned on a short transfer or an error.

Right now FileHandlerImpl::Write and FileHandlerImpl::Read each return 0 when the descriptor is negative or the pointer is null. Otherwise each runs its own loop. The loop calls ::write or ::read at the current offset for the remaining count, and it retries when the call returns a negative value with errno set to EINTR. It stops on any other negative result or on zero, and otherwise adds the step to a running total, which it returns. The two loops differ only in the pointer's constness and in which syscall they make.

I'll move the loop into a small template in an anonymous namespace. It takes the total count and a callable that receives the bytes already done and the bytes left, and returns the syscall's ssize_t. A template with a lambda keeps the call inline and avoids a function pointer or std::function. It also lets Write keep a const char* and Read a char* without casting constness away, which a shared helper taking a raw pointer plus a read/write flag would force. The guard checks stay in the callers, so null and closed handles still return 0 without entering the loop. The lambdas capture by reference, which is fine because they are called synchronously. One ordering point matters: errno must be read right after the step returns, and that still holds because the lambda does nothing after the syscall.

Edge cases carry over unchanged. A count of 0 returns 0 without a syscall. A zero return (end of file, or a write that makes no progress) stops the loop instead of spinning, and a partial transfer reports the bytes actually moved. Tests should cover a full read, a short read at end of file, and a write followed by reading the data back. They should also confirm the null-pointer and closed-descriptor cases still return 0. EINTR is hard to provoke, but a signal-based test would help if one already exists. No header or caller needs to change.